The test helpers FakeLibrary and ModalWatcher name their data members inconsistently. Some public members are bare names such as openFails, results, openHandles and boxes. Private ones use a trailing underscore, such as mutex_, calls_ and next_. The code under test, for example CConfigIP's m_pDevice, uses an m_ prefix. As a result, the tests read as two styles mixed together, and in places like fake.results it is unclear whether a name is a member or a local. All these members should follow the project's m_ convention, and every test that sets or reads them should be updated to match. Behaviour must not change.

Right now FakeLibrary exposes its knobs and its recorded state as plain public fields. The knobs are openFails, results, duringSearch, commandResult, lastErrorCode, lastErrorMessage and queryResult. The recorded state is openedUrls, sleeps and openHandles. Its internals are mutex_, calls_ and queries_. ModalWatcher is the same: boxes is public, and handlers_, next_, seen_ and timer_ are private. The dialogs themselves use m_-prefixed members, so test code ends up putting dlg.m_pDevice next to fake.openFails. I want one convention, and the project already prefers m_, so every data member in both classes becomes m_-prefixed. That covers public and private members alike. Struct fields such as Box's okOnly and noIcon are value types, not class state, so they keep their names.

Another approach would be to hide the public fields behind setters and getters. That would mean a lot of boilerplate for test-only fakes, and it would change how every test reads, so I'm doing a straight rename. Type, default value and initialiser stay the same for each member. m_openFails stays false, m_queryResult still defaults to a lambda returning 0, and m_next still starts at 0. The inline Done() now compares m_next against m_handlers.size(). The comment on AcceptBox that points at boxes has to point at m_boxes instead.

The rename ripples outward. The FakeLibrary constructor installs lambdas into the Orvo API table, and those capture this and touch the members directly. The open, close, error, search, result, query and reboot handlers all need updating, including every std::lock_guard on the mutex. ModalWatcher's implementation, with Poll, Then, AcceptBox and the timer setup, probably needs the same pass, and I still need to look at that file. After that come the test files. The dialog tests set m_openFails, m_commandResult, m_lastErrorCode, m_lastErrorMessage and m_queryResult, and compare m_sleeps and m_openHandles. The finder tests set m_results and m_duringSearch, and check m_openedUrls. VerifyOneBox presumably reads watcher.m_boxes, so it needs updating too.

No new test is needed because behaviour is unchanged. The existing suites are the check. They must compile with no old name left anywhere and pass exactly as before, including the m_openHandles == 0 assertions after each dialog action and the 500 ms m_sleeps sequence in the reboot polling test.